The SOT footprint name and description helpers always read the lead span from the package record's Emin..Emax and the body length from Dmin..Dmax. Some SOT-style families derive the lead span or body length another way, for example computed in the calculation chain or taken from differently named columns. For those, the name and description can disagree with what the chain actually used. The helpers should name and describe a package by the lead span and body length the chain settled on, so that footprint names and descriptions stay consistent with the geometry.

Today SOTFootprintName takes the package record and builds the mean lead span from Mean(Pkg.Emin, Pkg.Emax). SOTDescription does the same for the span and takes the body length from Mean(Pkg.Dmin, Pkg.Dmax). Both are templates over the package type, so they silently require every caller's record to carry those columns. They also assume those columns are the authoritative values. Other generators are already moving to range objects (Range(min, max) with Mean() and Tolerance()), and tolerances are computed through them. A family whose span comes from elsewhere in the chain has no way to hand that value to the naming code.

I'll have the callers pass the lead span, and for the description the body length, as TLengthRange values, and take the mean from the range. I could instead add a second template or overloads that read different member names. That multiplies variants and still couples naming to column names. Passing ranges keeps Pitch, Amax and DensityLevel read from the record, since those are not in question, and leaves the choice of span to the caller. The SpanNote default stays, so its position after the new parameters matters for existing call sites that pass it.

Every caller of these two helpers has to change. For plain SOT records the callers will probably pass Range(Pkg.Emin, Pkg.Emax) and Range(Pkg.Dmin, Pkg.Dmax), so their output is unchanged. A test should pin a known SOT record's name and description to the same strings as before. It should also check that a different range passed in shows up in both the name's span figure and the description.